Moving the range slider on the evaluation panel only updates the stored unsolved range. In the "mark within distance" selection mode, nodes within that range of the picked pickups are never marked. The slider should mark those nodes and redraw, except while a job is running.

Right now slot_slider_0 updates the label and writes val * 10 into City::_unsolved_range when a city exists. Nothing else happens, and a comment says nothing marks the nodes. So in sel_mode_mark_within, dragging the slider has no visible effect. I want the slider to call NetworkTool::markWithinDistance on _cnetwork, using the range and _network_pickups and filling _within_distances, and then call touchDrawing. The marking runs searches and writes node values. If the worker thread is using the nodes at the same time, that would clash, so I skip it when isRunning() is true. The range itself still gets stored first in every case. With no city, the slot returns early. The label is always updated.

The test needs to cover both paths. The first case is mark mode with one pickup while the city is idle. Here the pickup's value changes and an unconnected node gets 1.0. The second case is a job running. Here only _unsolved_range changes and the node values stay as they were. Elsewhere, clearNetworkLocked should also clear _within_distances, because it holds pointers to freed nodes.